When a clerk enters a refund line's amount column and leaves it without typing, the refund's positive amount correctly turns negative. The checker, though, reports this as a forbidden change, "changed though the clerk typed nothing". It should accept a change that the column's conversion rule calls for.

Today CheckTypedCells, when nothing was typed in the line (typed is empty), fails on any quoted field whose value differs between was and is. That is too strict for converted columns. Their rule can fire just because the clerk passes through the column. The payment rule now does this: with no typed M3, the clerk in M3, and 退 in M4, a positive was becomes its negative. The fix has to live here, because this check returns before CheckRules ever runs.

So for a changed field that is listed in w_.ruled, and only when w_.rule exists, I ask the rule about the line. I build the line with LineSeen(id, &was, is, typed, true). If the rule returns a value that is empty, I take the change as due and move on. Otherwise I keep the old failure. I rely on the rule's own checks, such as the M3 column and the refund marker, to stay narrow. Tests should pin down three cases. A refund's sign flip on leaving M3 untyped passes. The same flip on a non-refund line still fails. A flip made while the clerk is in another column still fails.